The "save series" dialog has four arrow buttons between the "Ряды" list and the "Ряды для сохранения" list. They carry only pictures. A user cannot tell which arrow moves all series and which moves only the selected ones without trying it. Screen readers announce them with no name. Each arrow should explain itself in Russian, both when hovered and to assistive technology. The hint should say whether it moves all or only the selected series, and in which direction. This matters because the single and double arrows are easy to mix up.

Today `ArrowButton` builds a `QToolButton` with a standard style pixmap and turns off auto-raise, and that is all it does. `BitBtn4` (SP_MediaSeekForward), `BitBtn1` (SP_ArrowRight), `BitBtn2` (SP_ArrowLeft) and `BitBtn3` (SP_MediaSeekBackward) have no text, tool tip or accessible name. The only difference between "all" and "selected" is a double or single arrow glyph, and the look of those glyphs depends on the style.

I could put text on the buttons, but that would widen the narrow column between the lists. I'd rather keep the pictures and give each one a hint. The cleanest place for this is the helper itself, so it takes a required `hint` parameter and sets it as both the tool tip and the accessible name. That way a future arrow cannot be created without a hint. The wording follows what each button does. BitBtn4 moves all series into the save list and BitBtn1 moves the selected ones. BitBtn2 returns the selected ones from it and BitBtn3 returns all of them. The lists are named "Ряды" and "Ряды для сохранения", so the hints say "в список для сохранения" / "из списка для сохранения".

The test should check, for each arrow looked up by object name, that its tool tip and accessible name equal the expected hint. It should also click the arrow and confirm it moves what the hint claims. Start from a mixed state with selections on both sides: A and C on the left with A selected, B and D on the right with B selected. This tells "all" apart from "selected" and pins down the resulting order in each list. Without the click, the hint could end up on the wrong button unnoticed. The existing BitBtn click handlers appear to stay as they are.